The list of malformed placement strings in the Placement test has its trailing comments out of line: the last entry, the 32-bit overflow case, is longer than the rest, so its comment sits further right. All comments should line up in one column, for readability and probably for the project's formatter. Test behaviour must not change.

In MalformedTextLeavesThePlacementAlone, the texts array has seven strings, each followed by a short comment. The first six comments share a column. The last string, "0,1,-1,-1,-1,-1,10,20,30,99999999999", is longer, so its "beyond 32 bits" comment starts further right and the block looks ragged. A formatter that aligns consecutive trailing comments would probably flag this or rewrite it anyway. I could shorten that literal, move its comment to its own line, or pad the other six. Shortening would weaken what the case checks, since the number has to exceed 32 bits. A comment on its own line would break the pattern of one comment per entry. So I'll pad the six shorter lines so every comment starts where the last one does.

This is a whitespace-only edit. The strings, their order and the loop over texts stay exactly as they are, so nothing else has to change and no new test is needed. The existing test should still pass unchanged.